Some source files do not match the project's clang-format style. Trailing comments on a group of constants sit one column off, and several test lines run past the column limit or have includes out of order. The code should be reformatted so a formatter check reports no changes.

In this file, the trailing comments after DATE_LENGTH, MONTH_NAME_LENGTH, ZONE_MARK_POSITION and PHASE_CODE_LETTERS start one column further right than the formatter would put them. The longest declaration, ZONE_MARK_POSITION = 22;, is followed by three spaces before its comment, and the formatter wants two, so the whole block shifts one column left. Names, values and comment text do not change, so behaviour does not change either.

The same formatter pass also touches the test files. It wraps over-long for-loops, lambdas and the initializer list of pixel rows, splits the language test's braced list one element per line, and moves the screen_text.h include ahead of scripted_run.h. I will run clang-format over the tree rather than edit by hand, so the output matches exactly what the check expects. Nothing new needs testing. The existing tests should still compile and pass, and a formatter dry run should report a clean tree.